The team-file lock helper sits in the common library, yet it is an operating-system concern like the other platform facilities. The team code should take its file lock from the platform layer along with its other platform services. Until it does, the layering is muddled, and the remaining common code cannot be cleaned up.

Today the join screen includes common/lock_file.hpp. It guards both the fresh read of the team list and the locked join with common::FileLock, and in both places it takes the lock on s.team_file() with false as the second argument. The password, leave, kick, purchase, maintenance, ranking and duel code, and the file tests, all use the same common::FileLock. With the lock moving into the platform layer, each of these has to switch together, or a build would mix two headers. In this file that means including platform/lock_file.hpp next to platform/files.hpp and writing plat::FileLock.

I keep the constructor arguments and the lock scopes exactly as they are. The join still rereads the teams under the lock and finds the listed record again by name before it checks the password, so the behaviour should not change. I am not adding a common alias, because that would keep the old dependency alive. The existing file tests are the check here: they lock with plat::FileLock around DeleteTeam and WriteCallerTeamLocked, and they should pass without any change to what they expect.